When a user passes "--check" as an argument to send to the backend, for example `quillbridge-host MODULE FOLDER add --check x`, the host takes it as a request for the check run and does not send it. Only options before the first plain word should switch to check mode. Later words must be passed through unchanged, like any other argument.

Today `is_check_command` looks at every word from index 1 up to argc. It stops with false at a "--" and returns true at the first "--check". So "--check" after the module path, folder and event still matches, and main hands the whole command line to run_check. An existing test already pins the rule that arguments after the first word are never options, for example "--raw". The check detection skips that rule because it runs before normal option parsing. I'll end the loop at the first word that does not start with '-'. This matches how options are read elsewhere and needs no second parser. I'll keep the "--" rule. The header comment must now describe the check flag as "among the options before the first other word."

In the test I'll add a case that runs `MODULE FOLDER add --check x`. It should print the normal result line "--check and x make a pair.", which shows the word reached the backend and no check run happened.